When a module's registry call fails on the current user's hive file, the message box it shows says only that something failed. The host knows the real cause, such as a read-only file or a full disk, but the user never sees it. The box should show that reason below the module's own text.

MessageBoxW currently passes the module's text, or an empty string, straight to mfc::user().messageBox. A module that reports a failed registry call only has the error code, for example ERROR_ACCESS_DENIED or ERROR_CANTWRITE, so the box can't explain why. The registry layer now records the reason of the last hive-file failure and hands it out through takeRegistryFailure, which clears it when read. I build a std::wstring from the text. If a reason is waiting, I append a blank line and the reason, converted with mdlx::wide from core/text.h. Caption and type stay as they are. Since taking the reason clears it, each reason appears in one box only, and the CLI's end-of-run stderr report covers failures that no box showed.

Edge cases are a null text with a reason pending, which should show only the reason after the blank line, and no reason pending, which should leave the text unchanged. The fault-injection path returns before takeRegistryFailure is called, so the reason stays stored for a later box. The header comment on MessageBoxW has to describe this. Tests should check that the reason appears once under the text and is gone from the next box, and that a box shown with nothing pending is unchanged.